When a save pushes a file past the process's file size limit, the whole program is killed instead of the save failing. Such a save should fail the way it does on a full disk: the old file stays intact and the user is told the save failed.

Today kz_main begins by saving argv[0], resolving the resources path and loading settings, and it leaves SIGXFSZ at its default action. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. The save code never gets to see an error, clean up its temporary output or tell the user. If the signal is ignored, the same write instead fails with EFBIG. The save path probably already handles that like ENOSPC and keeps the old file, but I still need to check that.

The simplest fix is to set SIGXFSZ to SIG_IGN at the very start of kz_main, before any file work, using std::signal from csignal. Installing a real handler would add nothing, since all we want is the errno. A test should lower RLIMIT_FSIZE, save, and then confirm the process survives, the old file is unchanged and the failure is reported.